The browse-button tests for the game path reach straight into the options dialog's public widget members and call its slot handlers by hand, such as the game-slot change handler and the save handler. That ties the tests to the dialog's internal layout, and the widgets are moving off the dialog into their own page classes. It also lets a test pass by running code no user could trigger. The tests should find each control the way a user meets it and act on it by clicking and picking. The checked behaviour must stay exactly the same.

Right now these tests treat `TSettings` as a bag of public widgets. They read `d.SBExe`, `d.CBGame`, `d.EditExe` and `d.BBSave` directly. To change the game slot they set the combo's index and then call `d.CBGameChange()` themselves. To save they call `d.BBSaveClick()` instead of pressing the button. Only the browse button itself gets a real `QTest::mouseClick`. That is already at odds with the file's own opening comment, which promises real clicks and keys.

The general settings are moving into a separate page widget. There, each control is created with an object name: "CBGame", "EditExe", "SBExe", "EditParam", "BBSave" and so on. Once that happens, the dialog probably stops exposing those members and the handler methods. The tests need another way in that does not depend on which class owns the widget.

Finding controls by object name through a small shared test header suits that well. I want a typed lookup that fails loudly when a name is missing, a way to click a named button, and a way to pick an item in a combo as a user would. The other options test files are getting the same treatment, so one shared header is worth more than local helpers in each file.

The alternative the code suggests is to add accessors on `TSettings` or friend the test to the page. That would just move the coupling somewhere else. Object names are already set for exactly this purpose.

Picking the slot must drive the real change path. The combo's signal should load the slot's path and filters with no explicit handler call. Otherwise, the check that slot 4 shows only "hl2.sh", "hl2_linux" and "valve" would no longer prove anything about the wiring.

Clicking "BBSave" has a subtlety that a direct handler call hid. A real click does nothing on a disabled button. In the Steam-menu test, the first save comes right after the test checks that BBSave is enabled, so it should save and `gamePath(4)` should read "steam://240". The second save follows the file dialog answer. The later check that BBSave is disabled after closing the menu then confirms the click really went through.

The menu cases still rely on `clickMenuItemSoon` and the executable chooser. Only how the browse button is pressed changes. Long expectations get rewrapped where the lookup lengthens the line.

What the tests must keep pinning down:
- The file dialog's filter lists Linux client names beside the Windows ones, follows the chosen slot, and starts fresh on each opening with an empty path and a disabled save button.
- Steam copies come in a menu whose last item is "Обзор...".
- Dismissing the menu changes nothing.
- A slot with nothing offered opens the file dialog at once, with no popup active.
- Steam problems are shown before the choice, and a picked client that warns is still accepted with save enabled.